When a production is saved, the output name is chosen by checking which names are free, and the file is then created or truncated under that name. An entry that appears at that name in between gets overwritten, and a failed write leaves a partial file under the name. Saving should never replace an existing entry, and a failure should leave nothing under the name.

Today `unique_output_path` builds each candidate with a local lambda: it tries `base`, then `base (2)`, `base (3)` and so on, adds "." plus the extension when there is one, and stops at the first name for which `entry_exists` is false. The writer, `write_whole_file`, then creates or truncates that path, so the free-name check and the creation are separate steps. The replacement writer is meant to put the bytes in a temporary file in the same folder and move them onto a name only when the name is still free. If it is not, it goes on to the next number. That writer therefore needs to produce the name for any given step itself, and the naming rule cannot stay hidden inside a lambda.

I am pulling the rule out into `numbered_output_path(folder, base, extension, counter)`, where a counter of 1 or below gives plain `base`. `unique_output_path` then becomes a loop over it, so both paths share one rule. Tests should cover counter 1, 0 and 2, an empty extension (no trailing dot), and show that `unique_output_path` still returns the same names. Callers of `write_whole_file` still need a look.